Running clang-format over the D-Bus loader header mangles the hand-aligned X-macro list of libdbus function names. Every format pass reflows those continuation lines and produces noisy churn. The list should keep its readable layout and stay stable under the project's formatter.

Inside DBusLibrary, VELDA_DBUS_FUNCTIONS is a multi-line macro that packs several X(name) entries onto each line, with the trailing backslashes padded to a common column. VELDA_DBUS_MEMBER then expands the list into decltype(&::name) member pointers that start as nullptr. clang-format treats the macro body as a single token stream. It probably rewraps the entries and realigns or collapses the backslashes differently from the hand-made layout, so any pass over the file rewrites this block even when nothing in it changed.

I'll put the list between clang-format off and on comments. Reshaping the list to suit the formatter, for example one entry per line, would also work, but it would bloat the header. Changing the formatter config would affect every file. The guard has to enclose the whole #define, including its last continuation line. The VELDA_DBUS_MEMBER definition and its use sit below the guard and stay formatted as before. To check it, I run clang-format on the header and confirm the block comes out byte-identical. The code itself does not change.